When a global replace is killed just after a file has been replaced but before the run has noted it, recovery undercounts the changed files by one. The cut-short report then neither mentions that file nor gives the right total. Recovery should count every file that really has its new content by the time of the kill, and name any unnoted one in the report.

Today the run marker gains a "C" line only after a file is put in place. A kill between the replacement and that note leaves one changed file uncounted. The killed-run test tolerates this: it accepts a changed count equal to the written files or one fewer. Recovery cannot fix this from the "C" lines alone. So I want the marker to also record, just before each replacement, the target path and the temporary file that holds its new content. Recovery then checks whether that file is gone, or whether target and temporary match. If so, it counts the file and names it in the report. This check has to happen before the interrupted writes are recovered, because that recovery removes the temporaries we compare against.

The startup recovery therefore moves its cut-short call ahead of the write recovery. The test reorders its calls the same way. With the tolerance gone, the test now expects the count to equal exactly the number of files found written.